When the product or report table is printed, its columns together are wider than the landscape page. The rightmost columns fall off the edge or get squeezed to nothing, so a printout or PDF can lose whole fields. Every column should stay on the page with its header readable. Long single lines of text should also stay within the page width.

Today the page layout draws each table column at a fixed 10-point size, and each box is as wide as its header at that size. PageBuilder::text takes an integer point size, and nothing checks the widths against the page. On a wide table the later boxes end past the right margin, and a long title or totals line can run past it too. Squeezing only the last columns would break the row pitch. Dropping columns would lose data. I will scale the whole table by one factor instead: font, box widths and row pitch all shrink together. The last box still ends at the right margin and stays at least as wide as its header. For that the point size has to become a double. Lines of text get the same treatment through a helper that returns the size at which a text fits in the room it has, or its own size if it already fits or measures zero.

The unit tests use a fixed measure, but I also want to check with the real font on a real page. So in the PDF test I wrap layoutTable in a spy Printout and pass it to paint::writePdf. The spy records the geometry and the pages. For both productLayout and reportLayout I check that there is one page with two boxes per column, that each header text matches, and that each column's first box has left < right and right ≤ page width.